The `print` command can write labels only as PDF or PNG, or send them to a printer through the system driver. Shops that label shelves use Zebra-style thermal printers, and those want ZPL. Today they have to go through a driver or convert the pages some other way. I want `--out FILE.zpl` to produce one ZPL label per label, in both the normal and the `--direct` road. It should default to 203 dpi and accept only 203, 300 or 600. Barcodes should come out as real printer barcodes, at the same size the PNG output has at the same dots. Laser-sheet designs should be refused with a clear message.

At present the option parser accepts `--out` only when the name ends in .pdf or .png. Anything else is rejected with "--out dosyası .pdf ya da .png olmalıdır". `Dosya_Hedefi` picks a `PdfHedefi` for .pdf and falls through to a `PngHedefi` with `k.dpi` for everything else. `Komut::dpi` starts at 300, and the parser bounds it between `En_Az_Dpi` and `En_Cok_Dpi`, so there is nowhere for a thermal-printer language to enter.

The natural seam is `SayfaHedefi`, since both the form road (`calistir`) and `Dogrudan_Bas_Komutu` already draw into one. I'll add a ZPL target behind that interface, probably a `ZplHedefi` taking a `ZplAyarlari` with the dpi, and choose it in `Dosya_Hedefi` when the path ends in .zpl. The extension test lives in one free function, `Zpl_Ciktisi`, so the parser, the target factory and the design check all ask the same question. The alternative would be rendering a bitmap and wrapping it as a ^GF graphic. That would be simpler, but it would throw away native barcodes, and the point is that the printer draws the symbols crisply.

Dpi needs care. ZPL is meaningful only at real head resolutions, so I'll list them in `Zpl_Dpileri` as 203, 300 and 600. A silent 300 default would be wrong here, because 203 is the common head. That means I need to know whether the user actually passed `--dpi`, so `Komut` gets a `dpi_verildi` flag. `yazdirCoz` then sets 203 when no dpi was given and rejects any other value with "--dpi ZPL için 203, 300 ya da 600 olmalıdır". The check belongs after all options are read, because `--dpi` may come before `--out`.

A Tip 1 design is a laser sheet of many labels per page, and it has no thermal printer to go to. I'll add `Zpl_Tasarim_Hatasi` and call it in both `etiketBas` and `Dogrudan_Bas_Komutu` once the design is loaded, returning exit code 2. Some things the ZPL target can only approximate, such as symbologies ZPL draws differently. So `SayfaHedefi` gains a virtual `Uyarilar()`, defaulting to empty, and both roads print those warnings at the end of the run. The usage text also gets the .zpl form and its dpi rule.

The test uses the demo "Raf Etiketi" design with `--direct` and `Raf=R1` over nine stock rows. It pins the summary line "9 etiket, 9 sayfa" and that the file holds nine ^XA blocks. It also pins the header ^XA^CI28^PW…^LL…, whose width and height must equal the PNG's pixel size at `--dpi 203`, so the two roads agree on geometry. An independent ZPL renderer (run through node, via VARNEL_ZPL_CIZ) must report 9 labels. The test then decodes the EAN-13, Code 39 and Code 128 images back to their exact values, including the space in "UZM 2026-11". The renderer draws no EAN-8, Code 93 or UPC-A, so for those I only assert that ^B8, ^BA and ^BU appear in the text.

Finally, the test exercises the two refusals. `--dpi 250` with a .zpl output must exit 2 with the dpi message. A design written with Tip 1 must exit 2 with "ZPL yalnız barkod yazıcısı tasarımlarında kullanılabilir." For `--dpi 250` I need to confirm that the generic 72–1200 range passes and that the ZPL-specific check is the one that fires.